Drive automation on the preamp shaper is costly. When the drive moves every sample, the only way to follow it is to call the parameter setter and then process one sample at a time. Each drive change throws away the cached antiderivative value, so every sample pays for two transcendental evaluations in a loop that cannot be vectorised. I want a block-wise way to process a run of samples whose drive changes per sample, the same as the tape and tube shapers get. Its wet and dry output must match the sample-by-sample path, and a later ordinary block must continue seamlessly from it.

`PreampShaper::setParams` maps the raw drive through `saturatorDrive`. When the result differs from `cachedDrive`, it recomputes `preGain` as `driveBoostGain (c) * (7.0 * c * c + 0.65)` and clears `prevLogCoshValid`. The character path does the same when it changes the bias and the `lowPass` coefficient. Under a per-sample drive ramp, every sample therefore invalidates the cached `prevLogCosh`. Each step then needs `logCosh` of the previous input under the new gain and of the new input, interleaved with the rest of the per-sample work.

I split the ramp into two parts. The first is a coefficient pass that turns each drive value into its `preGain`. The second is a processing pass that works in flat stages over a caller-supplied work buffer. Those stages are:
- clamp the inputs, with `prevInput` at the front;
- form the `from` and `to` arguments, each gain times input plus `bias`;
- take `logCosh` of both ends in one loop;
- compute the ADAA slopes;
- produce wet and dry per sample.

I cannot reuse the previous step's `logTo`, because the gain differs between steps. Both ends need their own `logCosh`, which is also why they share a loop of their own that can vectorise. I move the gain formula into a file-local helper shared by `setParams` and the coefficient pass, so the two cannot drift apart. The tape shaper does the same with its own 6.0 factor.

Character applies once per block, through `setParams (drive[0], character)`, which also sets the bias and low-pass before the stages read `bias`. The last loop assigns `preGain` per sample before `wetFrom`, so `processDry` and any later use see the last gain. Afterwards the state has to look as if the samples went through one by one: `prevInput` is the last clamped input, `prevLogCosh` is the last `logTo` and marked valid, and `cachedDrive` is the last mapped drive. A following `setParams` with that drive then keeps the cached value instead of recomputing it. If `n` is below 1 the function returns at once. Non-finite inputs go through `clampFinite` as in the single-sample path. The header needs the new declarations and, probably, work and coefficient size queries that cover `5n + 1` doubles in this layout.

The test should drive both forms side by side. The drive sweeps up and back down through the curve's bends. Blocks come in uneven sizes of 1, 7 and 256, and the character changes between blocks. NaN, infinities, huge and denormal inputs and a held value are included. The test checks wet and dry against `setParams`, `process` and `processDry`, and checks that a settled continuation after the ramp joins it.